Interface texts with words between single asterisks ("Delete *all* versions") are parsed by a private asterisk splitter inside the control-title text class. Labels and other views need the same emphasis markup. The parsing should be shared, so every surface reads the markup the same way and there is one definition of it.

Today `EmphasisText` walks the markup itself. It finds an opening and a closing asterisk, and each piece becomes a `Run` that holds text and an `emphasised` flag. `fontOf` then derives the medium-weight font from `m_font` each time a run is measured or drawn. The same rule is about to be needed for labels that show attributed text, so I want the parsing to live in `AttributedString::fromAsteriskMarkup`. `EmphasisText` becomes a consumer of it.

The best fit is to give each run its resolved `QFont`, taken from the run's attributes and falling back to the base font, and to drop `fontOf` and the flag. Keeping a bool would mean converting the attributes back into a flag, which loses information. `widthOf` and `draw` then read `run.font` directly. The unmarked path builds a plain attributed string in the base font.

The header comment changes too. It no longer describes unpaired-asterisk behaviour; it points to the shared parser instead.

Tests should cover these cases:
- emphasised and plain runs, checking the weights and the plain text;
- empty input;
- the highlight offsets still matching run boundaries.